The bin controller has become one large class. Rows, selection, metadata loading, undo, column tools, row actions such as open, preview, reveal, copy paths and remove, custom columns, presets and the Tools menu all live on it. That makes it hard to read, hard to test one area at a time, and easy to couple unrelated features by accident. I want each group of operations to sit on its own, reachable from the controller. The controller should keep only the table state and the edit path. The existing behaviour of every action, including status messages and their Chinese text, must stay exactly as it is.

Today the tests call row actions straight on the controller: selectedURLs, openFiles, quickLookRows, revealInFinder, copyPaths and removeRows are all members of BinController. The same goes for addCustomColumn, addColumns, and the preset functions such as presetNames, presetFolder and saveBinPreset. The presets source file even holds custom-column code next to the preset encoding, with a local trimBlanksAndTabs helper and a settings include that only the checkbox-column path needs. The header comment lists column tools, row actions, custom columns and presets as parts of the controller itself, and that is the root of the sprawl.

I'm giving each group its own class, owned by the controller and reached through accessors: columnTools(), rowActions(), customColumns(), presets(), and, for the Tools menu, duplicates(), categories(), translator() and proxies(). I'll forward-declare these in the header. The controller keeps the rows, the selection, busy and stop flags, sort order, custom column names, column customization and the undo history. Drafts still change only through the Store's edit path, via editRows and writeRow, so no group bypasses it. I'm not making the groups free functions that take a controller, even though the existing helpers could suggest that. Owned objects give each group a home for private helpers, like the blank-trimming one, and a place for whatever state it needs. One example is the column clipboard, which is leaving the controller's public surface, so colClip probably moves into the column tools.

Some controller state is shared across threads. The Tools workers check stopRequested between files, and the header is picking up <atomic>, so the stop flag should probably become atomic rather than a plain bool. Presets need to rebuild the table from a saved customization, which is why applyColumnLayout becomes a public controller method the preset class can call. Otherwise presets would have to reach into the controller's internals. The desk can be null for a bin without a screen, so every group must keep the existing guards: addCustomColumn returns early without a desk, and any row action that talks to the desk should do the same.

Besides the controller header and the presets source, I need new headers and sources for each group, and the build file updated to compile them. The controller constructor must create the groups and the destructor must destroy them in a safe order, since they hold a reference back to it. Every call site in the widgets and menus has to switch to the new accessors. The tests only change their call paths.

The tests should pin down that behaviour is unchanged. Online rows open, preview and reveal in table order, and an imported-only reveal does nothing. copyPaths uses the source path for imported rows, skips bare rows, leaves the clipboard and status alone when nothing is copyable, and reports "Copied 3 path(s)." or the Chinese string. removeRows drops rows without touching disk and leaves the status alone when it removes only a bare row. Custom-column cleaning, adding each column once, the checkbox columns surviving a restart, and preset save and listing (which never creates the folder) must all still hold.